The "Deudas no notificadas - detalle" window looks wrong when it is drawn. Each yes/no question in the "Valor o Infracción" and "Declaración jurada" frames is squeezed into the narrow label column, so its text wraps or is cut off. The word-wrapped label "Número de Resolución o Comunicación de Infracción" shows only one line. The first rows sit close under the frame captions. Each question should read on one line across the frame, with its Si/No choices after it. Every label should show in full, and rows should be evenly spaced with nothing overlapping, inside the same window size.

Today every caption in this window goes through `Etiqueta`. It places the label at `kEtiqueta` with a fixed width of `kAnchoEtiqueta` and a height of 255, 45 twips below the row. That suits short captions like "Periodo". The two questions in Frame2 and Frame3 are long sentences, though, and they are forced into that same column. The `Opciones` buttons then sit at `kCampo + 1200` and `kCampo + 1920`, so the question has no room unless it wraps. Both questions are placed at 180 inside their frames, with the options at 225. That puts them right under the frame caption.

`lblNumvalor` has its own problem. It gets word wrap, but it is still sized by `Etiqueta` to 255 high, which is one line. Its long caption therefore loses its second line. These sizes likely passed where the form was first laid out. They show up clearly once the window is rendered for real, and the new Qt offscreen picture test is meant to capture exactly that.

I don't want to widen `kAnchoEtiqueta`. That would push every field column right and break the rows that already fit. Instead I'll add a small `Pregunta` helper. It sets the caption and moves the label to `kEtiqueta` at the row's own top, with a width of 3975 so the sentence fits on one line. The Si and No options move to fixed positions 4200 and 4920, just past that width. The 4200 column matches where `lblSemana` already starts in Frame3, so the frame keeps a consistent right-hand column. `lblNumvalor` no longer goes through `Etiqueta`. It gets its caption and word wrap directly and is moved to 945 with a height of 390, enough for two lines. `txtNumDocumento` drops to 975 so it sits against the middle of that taller label.

Giving rows more room needs vertical space, and the window height of 6945 stays as it is. In the top area I tighten the period and tribute rows slightly, to 585 and 930. Frame2 starts at 1290 and grows to 1380 high, with its rows at 270, 615 and about 960. Frame3 follows at 2700 and is 1320 high, with rows at 270, 615 and 960. `Label1(7)` and `lblSemana` keep their 45-twip offset from their boxes. The amount block below then starts at 4080 and steps by 345 instead of 360, which puts "Monto acogido" at 5460. Frame1 grows to 5880 high so that last 315-high box stays inside it. The Aceptar and Salir buttons move to 5985, clear of the frame.

Things to check: "¿Tiene deuda con Declaración Jurada?" is the longer question, and 3975 must hold it in the form's font without wrapping into the Si button at 4200. The No option at 4920 starts near where `cboSemana` starts at 4980. They are on different rows, so they shouldn't collide. The tab order doesn't change; only positions and sizes do. Every bottom edge needs re-adding: each frame must end before the next begins, and the buttons must end before the window's client area does.

The Qt test opens this window the way a user would. It starts from the request form's tab of other debts, picks a debt type, period and tribute, answers Si on the declaration question, and saves a picture. It can only reasonably assert that the image was saved and has a plausible width. The real layout check is looking at the copied PNG. I'll review it for one-line questions, a two-line `lblNumvalor`, and no overlaps between frames, amounts and buttons.